The recording viewer cannot read the events file the recorder writes beside a recording, because that file is in Windows-1250. Notes with Polish letters, and signs like ° or µ, would show up garbled. The viewer needs to decode these bytes back to proper text. Any byte the encoding has no such character for should show as a visible replacement mark.

Today there is only one direction. Utf8ToWindows1250 maps the Polish letters to their codes through a kPolish table. It maps the signs at U+00A0..U+00FF that Windows-1250 shares with Latin-1 through a kShared string, and writes "?" for anything else. Both tables are local statics inside that function. To decode, I move them into the anonymous namespace so a new Windows1250ToUtf8 can use exactly the same mapping, and the two directions cannot drift apart. I also add a small AppendUtf8 encoder, since every decoded character fits in the BMP.

ASCII passes through unchanged. A byte listed in kPolish becomes its letter. A byte at or above 0xA0 that appears in kShared becomes the same code point. Every other byte becomes U+FFFD, which includes 0x80 and 0x81. The test should round-trip Polish text in upper and lower case, plus text with °, ± and µ. It should also pin that 0x80 and 0x81 each decode to U+FFFD.